When fetching a reply's attached files throws partway through, the local file being written is left behind in the download folder. This happens when the host's progress callback throws, or when an allocation fails during the transfer. Only the ordinary error returns clean up today. The exception should still reach the caller, but no downloaded file may be left on disk. Stray reply files pile up in the temp folder and can hold data the host never received.

Today CommandExchange::Download takes a plain path from DownloadFolder::CreateFile. It deletes that path by hand on each early return: when the stream cannot be made, and after the transfer when an error is set. Otherwise it hands the path to KelvoCommandFiles::AdoptDownload, whose destructor deletes whatever it holds. Nothing deletes the file if the GET or the progress callback throws, so the half-written file stays in the folder. Wrapping the call in try/catch would work, but it would be a third manual delete path. It would also miss a throw inside AdoptDownload's map insertion. I'd rather make the file own itself. CreateFile returns an OwnedFile that deletes on destruction unless it is moved away. Download keeps it on the stack, and AdoptDownload takes it by value and stores it in m_downloads. Then the explicit deletes, the destructor and the try_emplace-then-delete replacement logic all go away, because insert_or_assign drops the old OwnedFile. Failure to create the file becomes IsEmpty().

The test needs both throwing sources: a progress callback that throws on the second file's size, and a transport hook throwing bad_alloc on the second GET. Throwing on the second file proves that the already-adopted first file is cleaned up too once the response is abandoned. The test should check that Send throws and that the folder's file count is unchanged.